Printing the preview into a PDF file loses pages when the report mixes portrait and landscape pages. Only the last run of same-orientation pages ends up in the file. The file should hold every page in the order, copies and collation chosen in the print dialog, each page lying its own way.

Presses that reach the print view while it is printing must also leave the pages alone. These are the close box or Esc pressed twice, Ctrl+L opening a report file, and Ctrl+P. Today a second close can free the pages while they are still being printed.

Today TDocument::Print opens one job per run of pages of one orientation. When the next page's Orientation differs from JobOrientation, it calls EndDoc and then BeginDoc with a numbered title. For a physical printer that only splits the work into several jobs. For a job into a PDF file, every BeginDoc writes the file anew, so each run overwrites the one before and only the last run survives. The first test case, portrait, landscape, portrait, would leave just one page.

The printer side is best placed to fix this. A PDF writer can change its page layout between pages; a real printer's job cannot. So the job interface should gain a way to close the page and open the next one on turned paper. Its default answers false, and the print loop keeps its current EndDoc/BeginDoc fallback whenever the turn is refused. I prefer this to gathering every page into one orientation or merging files afterwards, because it keeps each page's own paper and leaves printer jobs exactly as they are. When the turn succeeds, Print must update JobOrientation and must not call NewPage as well, or an empty page would appear. Turning to the orientation already in use should simply start a new page.

The loop still has to respect copies, collation and ReverseOrder, because turns happen wherever the page sequence changes orientation. In page-by-page reverse order, for instance, the sequence runs 3, 3, 2, 2, 1, 1. A turn then falls between the copies of one page and the next page, not only between runs within the document. A report with a single orientation must print as it did before.

The second problem is the view itself. While printing, its progress lets messages through, so the operator can press close twice, Esc twice, Ctrl+L or Ctrl+P. A second close once freed the pages under the running print. Those presses should do nothing except stop printer errors from being raised. Every page should print, and the view should stay open with its own pages. The handling in the preview form still needs a look to make sure each of these paths is blocked while Printing is true.

The first test uses a real TPrinter through the dialog hook, with print-to-file set along with copies, collate and reverse order. It reads the result with pdfinfo and pdftotext, and skips when poppler-utils is missing. For each page it takes the number after the "Стр. " label and checks whether the size reads 842 x 595. The offset of eight past the label is in bytes, since the Cyrillic letters take two bytes each in UTF-8. The expected orientation follows from which document page appears. If PRICETAGS_PNG_DIR is set, the first case is also rendered to PNG for a visual check.

For the second test I need a printer that acts in the middle of a job. I will subclass TFakePrinter and override DeviceNewPage to run a stored action once, taken out with std::exchange, as the second page begins. That needs the functional and utility headers. For each press, the test checks four things. Four pages remain right after the press and four reach the fake printer. Only one print dialog appears. The metafiles are unchanged, the document still points at this view, and Printing is false at the end.